The single-run command and the batch and replicate commands each draw their own progress bar on standard error, with separate code for formatting, timing and clearing. The two bars can drift apart in when they appear, how often they redraw and whether the line is wiped when the run ends. A Ctrl+C or a closed terminal should also stop a batch the same way it stops a single run. I want one progress line that behaves the same everywhere: shown only on a terminal, only for runs that last, and cleanly erased at the end. Each command should still describe its own units, palms or runs.

Today WatchRun starts the run on a worker thread and waits on a condition variable in 20 ms steps. On each wake-up it copies the interruption flag into control.cancel, and if progressLine is set, at least a second has passed since the start and at least 100 ms since the last draw, it redraws a local ProgressLine. That class lives in this file's anonymous namespace together with WithThousands and Clock, and it clamps the palm count to at least 1 so the share never divides by zero. After the worker is joined, line.Clear() wipes the bar. The batch and replicate paths use a different ProgressLine from a stop-and-progress header, with its own counter and label. So there are two implementations of one idea.

I will move the drawing into a shared ProgressLine. It takes the output stream, the atomic counter to read, a function that turns (done, elapsed) into text, and an enabled flag. The only thing that differs between callers is the text. For palms, a small formatting function over done, total and elapsed covers it, and a count-with-label variant covers "Runs" and "Replicates". I prefer this to making ProgressLine know about palms versus points: the shared line then owns timing and clearing, and each command owns only its wording. With the redraw gone from the wait loop, the loop is left doing one job, turning the interruption flag into control.cancel every 20 ms. I also drop <cstdio>, since snprintf goes with Clock.

Lifetime matters here. I construct the line inside the block before the unique_lock, so at the end of the block the lock is released first and the line is destroyed second. I expect the shared class to clear itself on destruction, and probably to stop whatever redraw timer it keeps. Doing that while holding the mutex the worker needs to set finished would be wrong. Destruction also now comes before worker.join(). That is fine because the block only exits once finished is true. The old rules still need to hold inside the shared class: draw nothing in the first second, redraw at most every 100 ms, and clear only if something was drawn. I need to check that the class keeps them.

On edge cases, palms is clamped to zero before the cast to unsigned, but the old max-with-1 now belongs to the text function. I need to make sure the palm text handles a zero total without dividing by it. The old layout must also survive: percent padding under 10 % and under 100 %, thousands separators, the "left" estimate only once the share is above zero, and trailing spaces that cover a longer earlier line. Elsewhere, the experiment commands move from StopOnSignal to InterruptionFlag and report InterruptedExitStatus(InterruptionSignal()) instead of a fixed ExitStopped. ReadWholeFile moves next to the command table so the results loader can share it.

Tests should pin down the text: padding, separators, "N of M palms", and no "left" at zero progress. They should also cover the zero-total case and check that the line ends fully blanked. End to end, the interrupted batch should exit 130 on INT and 129 on HUP, write no CSV, and say "Stopped after ".